When an installed copy keeps its settings in the hidden configuration folder (~/.config/talpo/), the folder dialog cannot show that folder or keep it: hidden folders are left out of its tree. A field's own folder must still open selected, and OK must keep it. Outside such a case, hidden folders should stay out of the tree.

SetDirectory walks up from the folder given to the nearest one that exists, finds its drive, shows that drive and selects the folder. The tree's QFileSystemModel lists directories without hidden ones, so a folder under ~/.config is not in the tree. The selection then cannot land on it, and Directory() may not come back as the folder given. The real fix is not to show hidden folders everywhere, which would clutter the tree. Instead, SetDirectory should decide each time. If the path after the drive contains "/.", one of its components is hidden, and the filter should be set to AllDirs | NoDotAndDotDot | Hidden. Otherwise the filter keeps AllDirs | NoDotAndDotDot. This has to be set before ShowDrive and Select, so the model lists the path's folders when it reads them.

A caveat on the check: a folder whose name only has a dot later on (foo.bar) does not match "/.", which is right. The start folder also changes elsewhere: it becomes ~/TALPO/ rather than the configuration folder, so this case mostly comes from old settings. The test should make a home folder containing .config/talpo and open the dialog on it. Because the model reads on its own thread, it must wait for directoryLoaded. It should then check three things: the current index and Directory() are that folder, ".config" is listed under home, and the selected row is visible.